In the client search, typing a CNPJ only finds a client when the text exactly matches the stored value. Someone who types part of the number, or types it formatted with dots, slash and dash as people usually write it, gets no result. Searching by any part of a CNPJ, formatted or not, should find the clients whose CNPJ contains those digits, alongside the existing name matches.

Today BuscarListaClientes builds a filter from the upper-cased search text. It matches razao and fantasia with a contains-like pattern, but cnpj only by equality with the raw text. The column probably stores bare digits, since another part of the picker formats it only for display. A formatted entry such as "12.345.678/0001-90" or a fragment like "5678" therefore never matches. I keep the equality clause and add one more alternative. I strip whitespace, dots, slashes and dashes from the text. If what remains is only digits, I add "cnpj like %digits%". Adding this only for pure digits keeps a name search such as "SILVA" from producing a pointless CNPJ clause. Mixed text like "ABC-1" leaves letters after stripping, so it gets no CNPJ clause. The value goes through Q, like the other literals.

One edge case: a search that is only punctuation, like "./-", strips to empty. The regex requires one or more digits, so no clause is added. A test should pin down several things: formatted and bare full CNPJs both match; a partial digit run matches; a name search still finds by razao and fantasia; and a punctuation-only or mixed entry adds no cnpj like clause. The contador filter is appended separately and still restricts the results.